The project's C++ sources use two inconsistent styles. Many single-statement `if`, `for` and `while` bodies have no braces, and conversions are written as C-style casts such as `(int)x` or `(unsigned)x`. This makes the code harder to review and extend safely: a statement added under an unbraced condition can silently fall outside it, and C-style casts hide what kind of conversion is intended. The genre and parental-rating description loader should follow one convention, with braced bodies and explicit C++ casts, and every text, log message and return value must stay exactly as it is now.

This file sets up the built-in genre and parental-rating texts and can replace them from a language file. `SetBuiltInGenres` fills all 256 `gGenreDescription` entries with a "Genre %02X" placeholder, clears entry 0, then copies the DVB names and the 16 Australian names. `SetBuiltInRatings` copies `PARENTAL_COUNT` ratings. `ReadGenreKeys` and `ReadRatingKeys` build key names, look them up through `FindKeys`, and copy any non-empty value over the built-in text. Almost all of these loops and guards have one-line bodies with no braces. `LanguageCode` and `OpenDescriptionFile` use C-style casts when passing values to `TAP_SPrint`.

Nothing is broken at runtime. The problem is maintainability. The other sources I am cleaning up at the same time get the same treatment, so this file should match them. The rule is simple: every controlled body gets braces, and every C-style cast becomes a `static_cast`, or a `reinterpret_cast` where pointer types are reinterpreted. This file has no pointer reinterpretations, so `static_cast` covers everything here.

For most cases I will add braces without changing the statements. The guards in `loadGenre` and `loadParental` need a little more care. Their conditions span two lines, combining `code == nullptr` with a failed `OpenDescriptionFile` call, and the opening brace has to follow the closing parenthesis of the whole condition. Otherwise the early `return 0` could read as belonging somewhere else. In `ReadGenreKeys` the second loop writes `keyText[256 + i]` but takes `sizeof keyText[i]`. I will leave that alone, because every row has the same size, so the bound comes out the same. The same applies to `SetBuiltInGenres`, where entry 0 is still cleared after the placeholder loop and before the DVB copy, so that ordering is preserved.

The casts need the most thought because they feed varargs formats. In `LanguageCode`, `language` is `int32_t` and goes to `%d`. `static_cast<int>` states that intent explicitly. In `OpenDescriptionFile`, `INICutFileLength()` still needs `static_cast<unsigned>` to match `%u`. For `INI_FILE_MAX` I intend to drop the cast. That is only correct if the macro already expands to an unsigned value of `unsigned` width. I still need to check its definition, probably in the INI header. If it is a plain integer literal, I should keep `static_cast<unsigned>(INI_FILE_MAX)` so the format stays well defined. I could also have kept every cast and only changed its spelling. A cast that is already a no-op, though, is just noise, so removing it is reasonable once the definition is confirmed.

Other files also need this treatment, and I will convert them the same way. These include the channel/logo table code (`copyName`, `CreateFileName`, `allocLcnTable`), the INI parsing code (`ParseDecimal`, `ReadIniField`, `GetLineValue`), the field map constructors, which use functional casts like `uint8_t(pos)`, and the PC-safe name filtering. In those files the pointer conversions from `TAP_MemAlloc` and from `SkipCharTableBytes` need the right cast kind, not a blanket `static_cast`.

Since behaviour must not change, testing should pin the outputs down exactly. After `loadGenre` and `loadParental`, the genre table (including the empty entry 0 and the "Genre %02X" placeholders), the AU table and the parental table must match their previous contents. That should hold both when the `.lng` file is missing and when it is present. The log lines must be byte-identical too: the unknown-language message, the oversized-file message with its two sizes, and the per-key "AU Genre code" lines. An unknown language value must still return 0 with the log entry, and the build should produce no new format or conversion warnings.